Bill-level reports (the journal of bill amounts and totals by bill, partner or warehouse) give the wrong figures when a caller is limited to some goods. Lines of goods the caller may not use drop out, so a bill's total no longer matches the bill. These reports should count every line of a bill the caller's views show, without naming the hidden goods.

Today QueryReport and QQURYGetGlideBill both use reportScope(). That scope reads lines through the caller's views, so a line whose goods the caller is not granted disappears from the bill's sums. A bill's amount is a fact of the bill, though, and it should equal its ledger row. I want a Reach that is reportScope() plus a fullTables text saying every line of a visible bill counts, whatever its goods, and that no goods is named. I call it wholeBills() and put it next to settledByAnyone(), which already widens reportScope() in the same way.

The other option would be to edit reportScope() itself. I don't do that, because other report rows probably still want goods-filtered lines. billLineSource gets a wholeBills flag. With it set, the lines (and the goods and category joins, when a sort is named) come from main. tables, and goods names are not joined, so they stay NULL. The flag must only be used from rows that declare fullTables.

A test should check that a bill with a line of ungranted goods reports its full amount and that no goods name comes back for that line.